We are adding a modern Excel workbook (.xlsx) to the export formats. It has to list the same channels, under the same column titles, as the CSV export: only the channels that have values, titled with name and unit like "温度 (°C)", plus an alarm column per channel like "温度报警". Today that selection and those titles live only inside the CSV code, so a second format would have to copy them and could drift out of step. We want one shared definition so both exports stay consistent.

Right now BuildCsvExport builds its channel list inline. It loops over channels 1 and 2 and keeps those for which ChannelHasValues is true. The anonymous-namespace Header helper then writes, for each kept channel, its name with the unit in parentheses, and after those, each channel's name followed by "报警". All of this is private to the CSV file. The xlsx writer, which promises columns "as the CSV export lists them", cannot reach any of it.

I plan to expose three small functions in the CSV module's header rather than duplicate the logic in the workbook code: ExportedChannels, ChannelColumnTitle and AlarmColumnTitle. A copy would work today, but the titles are the sort of thing that gets tweaked later, and the two formats would silently diverge. Header stays private, because the CSV still needs its line structure, "索引,时间", and the line ending. It now just calls the title functions and still passes each title through Field for quoting. BuildCsvExport calls ExportedChannels.

Behaviour must stay byte-identical, so I keep the exact formatting: a space before the opening parenthesis, and "报警" appended straight to the name. The new title functions treat any channel other than 1 as channel 2, which is what the old ternaries did. Callers only ever pass 1 or 2 from ExportedChannels. A history where neither channel has values yields an empty list and a header of just index and time, as before. The tests should pin the title strings for both channels and check that a channel without values is left out. The existing CSV output tests should keep passing unchanged, and the xlsx tests can compare their title row against these functions.